When a headless run loads a game whose year already sits at the largest value a file can hold, the calendar keeps turning months but the year stays fixed. The run then never reaches its requested number of months and loops on, and its closing report gives the wrong count. A headless run should stop after exactly the months asked for and report that figure, whatever the starting date.

RunHeadless records MonthsSinceYearZero() once, as firstMonth, before the loop. After each worker turn it stops when MonthsSinceYearZero() - firstMonth reaches options.months, and the "still open after" message prints the same difference. That only works while the date moves forward. The year stops at its largest figure, and the new test pins it at 2147483647. Past that point the month wraps and the year does not, so the months-since-zero figure stops growing. The stop condition is never met, and the reported count is wrong.

I keep the date for deciding when to reprint the map, since that only needs to notice a change. The run's length I count separately, from the calendar month itself. I remember the last GameState::month, and after every Join I add the forward distance to the current month, taking the difference mod 12 and forcing it non-negative, so a move from 11 to 0 counts as one. This assumes a single worker pass advances fewer than twelve months. That should hold because the player's own turn comes round within a year, but it is worth a thought. The stop condition and the final message both use this running count. The test loads year 2147483647, month 11, with the player too strong to be attacked, and runs 14 months. It should report "still open after 14 months" and end on month 1 with the year unchanged.